When a tar entry's name cannot fit the header, the refusal always says "Name longer than 255 bytes", even for a 101-byte plain name. Users should be told the limit their name actually passes so they know what to shorten.

Today both the CompressFile and CopyEntry paths report the fixed kNameTooLong text whenever BuildHeader fails. BuildHeader fails when SplitTarName cannot place the path into the ustar prefix and name fields. That happens for several reasons: the path is over 256 bytes, it has no usable "/" and exceeds the 100-byte name field, the part after the last "/" exceeds 100 bytes, or the folders exceed the 155-byte prefix. Even the header comment says 255 where the real bound is 256.

I'll keep SplitTarName's bool contract and add a separate function that says why a path it refused does not fit. It checks the 256 total first. Then it finds the last "/" before the final character, so that a folder keeps its trailing slash in the name field. If there is no such slash, or the slash is at position 0, the limit is the 100-byte name. Otherwise it is the tail's 100 bytes, and failing that, the folders' 155. CopyEntry needs the encoded name kept in a variable to pass it along. Tests should pin each message, including a 100-byte folder with its "/".